The USB interface numbers for video control, video streaming and transport-stream streaming are written as bare 0, 1 and 2, or as private constants copied into several source files. Give these slots one shared, named definition. Every caller and `SelectAlternateSetting` should then agree on them, and the special case for the streaming interfaces should read clearly.

`SelectAlternateSetting` checks `interfaceIndex == 1 || interfaceIndex == 2` to decide when to force `NumberOfPipes` to 1 and shrink `Length` for a nonzero alternate setting. Elsewhere the same numbers are spread out. Several files define their own `kVideoInterface`, `kTsInterface` or `kControlInterface`, sometimes as `UCHAR` and sometimes as `USHORT`. Initialization passes literal 1, and uninitialization passes literal 1 and 2. Nothing ties these together, so if one copy changes the streaming special case could quietly apply to the wrong slot.

I'll define the three slot numbers once, next to `USB_INTERFACE_SLOTS` in the shared header, as plain macros. That way they fit both the `UCHAR` and `USHORT` uses without casts. I'll delete the per-file constants and literals. The bounds check against `USB_INTERFACE_SLOTS` stays as it is. Behaviour should not change, because the values are the same. A test should confirm that selecting alternate settings on slots 1 and 2 still produces a one-pipe record, and that slot 0 keeps its pipe count.